Every test file that drives the maxnpv binary carries its own copy of the code that launches it and collects its exit status, standard output and standard error. The copies have drifted apart: the result type is called `run` in some files and `ran` in another, some launch under `setsid -w` and one does not, and standard input comes from a file in some and from `/dev/null` in others. Two files also keep their own CSV field splitters, and only one handles doubled quotes. The tests should share one way of running the binary and one way of splitting CSV rows, so they behave alike.

Today each test file has a small struct with an int status and two strings, out and err. Beside it sits a function, called maxnpv, cli or program, that writes a shell command. The command quotes MAXNPV_BINARY in single quotes, sends standard input from stdin.txt or /dev/null, and sends output to stdout.txt and stderr.txt. The function runs it with std::system and reads the status back through WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. The functions that take input write it to stdin.txt first. In this file maxnpv takes args and optional input, and the tests hold the result in a variable of type run.

The trouble is the copying, not any single copy. The copies already differ. The JsonReader file's program does not wrap the binary in setsid -w, while the others do. The type name also differs. Any later fix, such as a change to the quoting or the way the status is decoded, would have to be made several times by hand.

I will give the tests one shared runner, runbinary(binary, args, input), that returns the ran type. It will probably sit with readfile and writefile in the common test support. I am keeping the per-file wrappers maxnpv, cli and program as one-line forwards instead of changing every call site to name runbinary directly. That keeps the default empty input, leaves the tests reading as they do now, and means the only edit at the call sites is the type name. I am using ran rather than run for the type because run reads like a verb beside functions that run things, and one file already uses ran.

The edge cases are in what the old copies did differently. An empty input used to mean /dev/null in some files and an empty stdin.txt in others. Both give immediate end of file, so tests that read no input should see no difference, but the dialogue test in this file needs its answers delivered exactly as written. The -1 status for a child that did not exit normally must stay the same, because the tests compare status against 0, 1, 2 and 4. I still need to decide whether the shared runner uses setsid -w and check that the JsonReader tests are fine either way.

The CSV splitters need the same treatment. The Experiments file's fields handles quoted fields with doubled quotes. The Jobs file's version only toggles on a quote, which its comment justifies because only the last field, the reason, is ever quoted. The shared csvfields should be the fuller parser. It gives the same result for the Jobs rows unless a reason contains a doubled quote, and then it is the correct one. The local fields functions can simply forward to it.

The existing tests are the main check. The batch, solve, sweep and jobs tests compare statuses, stdout and stderr, so a mistake in the runner would show up widely. A small direct test of runbinary would still be worth adding. It should check that a nonzero exit status comes back unchanged, that stdout and stderr stay separate, and that the given input reaches the program's standard input. A test of csvfields should cover an empty field, a quoted comma and a doubled quote.